Opening a forum the member has read before waits on the network. The description and then the index are fetched behind a progress window, and a service that cannot be reached ends in an error box. The forum should open at once on what is kept locally. The refresh should run in the background and be added to the list when it arrives. A refresh that fails should leave the forum open and show a quiet status line, not a box. The window's forum list should stay in step with a changed description and with the failure.

Today PostsController::openForum clears the list and calls refreshIndex(), which fetches the index through runWithProgress. When a TransportFailed outcome comes back, it throws an Error carrying the unreachable text. Opening a forum is therefore synchronous and noisy even when an index.txt is already on disk. The plan is for the controller to load the kept index straight away and start a background refresh on its own thread. Only a forum with nothing kept still waits for its first index, and even then a transport failure only loads what exists, shows a status line and tells refreshEnded. That is the quietFailure path in refreshIndex.

The controller side needs new widgets and hooks, and this window file has to provide them. The new refreshStatusLabel goes into PostWidgets beside RefreshLabel. postSteps gains descriptionChanged, which asks forums_ to show the opened description again because the service's copy replaced the kept one. It also gains refreshEnded, which passes the error string ("" on success) to forums_->showRefreshFailure so the forum list can mark the failure. The form also needs waitForOpeningRefresh and openingRefreshRunning passthroughs. The comments say the window itself never waits, so these are for tests and benchmarks. The header declarations for these and the status label in the form's UI still need adding, and I need to check that showOpenedDescription and showRefreshFailure exist on the forums controller.

There are edge cases. A late result for a forum that has since been closed must be dropped, and a manual refresh must stop the background one before it starts. Tests should cover several things. A kept forum opens with no progress window and no box. The background answer is added after waitForOpeningRefresh. An unreachable service leaves the kept list plus a quiet status line. Switching forums mid-refresh does not apply stale results.